The composer benchmark measures keys typed back to back, so it never counts what a real typist feels. Draft writes and the spelling pass run on timers. In pauses between keys they can hold the GUI thread, and the next key then waits. We are moving draft writing off the GUI thread and making spelling update at once for small edits, but we cannot see whether typing at a human pace got better. The benchmark should measure keys typed at a person's pace with drafts and spelling active, and its report should say whether spelling was on and how often drafts are written.

Today the benchmark's per-key rows come from typeKeys. For each start, middle or end position and each toggle mode it clicks keys one after another and times each one. Nothing waits between keys, so timers due later, like the draft keeper's write after DefaultDelay or the spell highlighter's scheduled update, mostly fire outside any timed key or not at all. The numbers say how fast an isolated keystroke is. They do not show a typist being blocked by a draft write that landed in the pause just before a key.

I want a paced mode. It types a fixed run of keys, 60, with a 40 ms pause after the previous key showed. The important choice is where the clock starts. If I timed only the key click, work done during the pause would drop out of the sample again. So I take the deadline as the moment the key was due, now plus 40 ms. During the pause I let the event loop run through QTest::qWait, then spin processEvents until the deadline. After that I click and process events, and the sample is elapsed time minus the deadline. Work that runs past the deadline, such as a draft snapshot or a spelling pass, is charged to the key that had to wait. That is what the user perceives. A sleep would not work because the timers have to fire. qWait alone would not work because it can return before or after the deadline, and the time it ran over needs to be counted.

The callgrind markers go around only the click and its processEvents, the same as in the other key rows. The pause itself is not counted, and dumpCounts reports the total of all its keys together. Each row also needs its positioning steps. I place the cursor with typingPosition, call ensureCursorVisible, and settle so that scrolling cost is not charged to the first key.

Other parts have to follow. The rows() table gains paced-start, paced-middle and paced-end, each with a median and a worst row, since worst is what matters for stalls. printTable's perKey test has to include the paced- prefix so the labels read "(median)"/"(worst)" the same way as key- rows do. The header comment's WORK list and explanation need updating so --only accepts the new names. measureSide runs the paced rows after the existing key rows and only when wanted(). The table title should name the conditions the paced numbers depend on. It prints whether SpellChecker::shared() is active and DraftKeeper::DefaultDelay, so that a run with spelling off is not misread.

There are edge cases. The bare side has neither drafts nor spelling, so its paced numbers serve as a baseline. The ratio then isolates what those features cost. With a delay of 2000 ms and keys 40 ms apart plus their own cost, the draft keeper will probably fire during a 60-key run, but I should not promise how many times. The samples' worst value is what shows whether the worker thread really removed the stall. If the keeper's shorter pause-triggered flush never trips with 40 ms gaps, that is fine, because the normal delay still applies.

To verify, running --only paced-end on the composer side should produce 60 samples in the paced-end row. A write that is deliberately slow and synchronous should show up as a large worst value while the median stays small. With the writes moved to the worker, the worst value should fall back toward the median. The drafts benchmark's split of serialize, snapshot, clone and saveBytes tells me how much GUI-thread time to expect per write.